The tool spends avoidable time on ordinary sources. Every Register() body builds a member index on its first user registration, even when a body has only a few. The bus directive and array sizes copy token text into temporary strings. Each generated line is assembled and appended on its own. Output and warnings must stay exactly as they are, while large inputs become cheaper to process.

Today MarkUserRegistration builds MemberIndex on the first registration in a body, even if that body names only one or two members. Building the index costs more than a handful of linear scans over Members. I want to count the user registrations in a body. While the count stays at or under a small limit, I scan Members directly. Once the count passes the limit, I build the index as before. Marking a member twice has no further effect, and both paths visit members in Members order, so the warnings come out in the same order. ScanRegisterBody has to reset the counter together with MemberIndexBuilt.

The header also changes. SetMembersOnLine_Bus takes string_views, because ReadBusDirective can keep views of its tokens. I will add a RegisterText buffer that stays alive from body to body. GenerateRegistrations can size it once from the totals of all lines and fill it by memcpy. A test should pin down that bodies with just under and just over the limit produce identical output and identical warnings.